The test for switching between the storage analyzer's modes also carries an unrelated check: that the home folder is listed off the GUI thread. Because of that, a failure in one concern reports under the other's name, and the threading guarantee only gets checked inside a long mode-switching scenario that also resizes and shows the view. I want the off-GUI-thread measurement guarantee to have its own small, clearly named test. The mode-switching test should then cover only that switching modes keeps the same folders without measuring again.

Right now SwitchingModesShowsTheSameFoldersWithoutMeasuringAgain registers a single onList hook on fixture.home(). The hook both counts measurements and clears an offTheGuiThread flag if it ever runs on the GUI thread's id. The test asserts that flag once after the first measurement finishes and again at the end, after the second measurement brings the count to 2. So two unrelated properties share one test name and one callback.

I'll split them. A new MeasuresOffTheGuiThread test constructs a StorageAnalyzerView, waits on finished(view), and checks two things: the home folder was actually listed, and the listing never ran on the GUI thread. I'm inverting the flag to onTheGuiThread, starting false and set true only from the GUI thread, and pairing it with a listed flag. Otherwise a view that never lists anything would pass the threading check vacuously. The new test doesn't need resize or show, since construction alone should start the measurement.

The mode-switching test keeps its measurements counter and its expectation of 2, but its hook shrinks to a plain increment and both threading expectations go. Both flags stay std::atomic because the hooks run on a worker thread. No production code changes here. This only reorganises what the tests pin down: listing happens off the GUI thread, and switching modes doesn't trigger another listing.